In the calendar dialog used to pick an appointment date, the seven day columns share a narrow window, so the weekday names in the header (such as "dom") get clipped and do not show in full. The header names should be readable in whole without widening the window. Separately, this dialog builds its own "Importa"/"Annulla" button row by hand. That row should look and behave like the confirm/cancel rows in the program's other dialogs, so that all the dialogs stay consistent: same object names, and "Annulla" rejects the dialog.

Today TfrmCalendario sets up calAppuntamenti with a grid and no vertical header, but leaves the header text format at its default. Because the dialog is narrow, the day-name header cells are too tight at the widget's normal font size, and the names get cut. The calendar's own cells are fine, so I don't want to shrink the whole widget or resize the window. I want to change only the header. I'll take the current headerTextFormat, give it a copy of the widget's font one point smaller, and set it back. That keeps any other header formatting as it is. One edge case matters: if pointSizeF() is at or below 1, as happens when the font is sized in pixels and pointSizeF returns -1, subtracting would give a nonsense size. So I only reduce the size when it is above 1, and otherwise keep the font unchanged.

The button row is currently written out by hand: a QHBoxLayout, btnImportaData set as default, btnAnnulla, and two connects. The shared GuiShell helper addOkCancelRow now builds exactly this row. It names the cancel button btnAnnulla, wires it to QDialog::reject, and with ButtonRow::Shared it adds no stretch, which matches the current layout where the two buttons share the row. I'll call it with the name "btnImportaData" and the text "Importa". I still set the ok button as default and connect it to importDate myself, because the helper does neither. The dialog needs QTextCharFormat for the header part, and QPushButton stays included for the connect.

A test should check a few things. The header font's point size should be one less than the calendar font's. The buttons should still be found as btnImportaData and btnAnnulla. Importa should be the default button. Clicking Annulla should reject the dialog.